Several test files each keep their own private copy of the same text read and write helpers. In one shared test header they are inline functions. The copies differ in small ways and drift apart. The shared test utilities should offer these text helpers once, so every test reads and writes text files the same way.

The shared test utility header already declares ReadBytes and WriteBytes, which return or take a byte vector. Alongside them, at least four test sources keep a local ReadText that turns ReadBytes into a std::string, and most also keep a WriteText that creates the parent folders and then calls WriteBytes. One test header defines both as inline functions inside quillon::test. I am declaring ReadText and WriteText next to the byte helpers, with the text taking a std::string_view, and defining them in the utility source. I am not keeping them inline in the run-test header, because tests that do not include that header would still need their own copies.

Each test file then replaces its local copy with a using-declaration. The inline pair comes out of the run header, and that header's top comment changes to match. The behaviour to keep is this: ReadText gives an empty string when the file cannot be read, since ReadBytes then returns an empty vector, and WriteText still creates the missing folders. A small test should pin both down.